The PutChar and sheet tests in this file have grown long and repetitive. Several cases differ from a neighbour only in ways that exercise no separate branch, and most tests check one value per assertion, so each test runs to many lines that say little beyond what the next line says. I want the file trimmed to cases that each pin a distinct behaviour, with related expectations grouped so a failure reports the whole observed state at once. Nothing that currently catches a real regression should be lost, and the file should be quicker to read and keep up to date.

The file tests EditText.PutChar through tables of cases and a few scenario tests. The tables carry near-duplicates. "denominator right end" sits beside "numerator right end" and the left-end cases. The refusals table covers the bracket top both with a character and erased, and the bracket bottom both ways too. "past the grid in the arrays" sits beside three other out-of-grid positions. The scenario tests run to five or six EXPECT lines each for one state. When one of them fails I get a partial picture, and adding a case means copying the whole block again.

I am keeping one representative per behaviour. For the bracket I keep the top with a character and the bottom erased, which still covers both pieces and both kinds of input. For the grid edges I keep the left, above and below cases. The refusals table currently uses a local Case struct. I am turning it into a std::tuple array with a one-line comment naming the fields, and the loop can then use structured bindings instead of c.name, c.picture and so on. That matches the tuple-of-cases style already used for the numerator and denominator table.

Assertions that describe one outcome go into a single comparison. newCol, Shot() and StrayZoneMarks become one tuple, and so do the zone-marker flags after overwriting line cells, and the Clear checks on the far cell, RadMode, ShowTextBoxes and UsedColExt. The attributes text is appended to the picture string, since both are expected empty apart from the "\n0,0 b0" tail. std::tuple compares element types that differ, so a const char* literal can be compared against a std::string. std::pair needs the same types on both sides, so wherever I compare with pair I wrap the expected picture in std::string explicitly. The Clear test also sets RadMode and ShowTextBoxes with one chained assignment.

For LockedPageWritesUnlockedCellsAndResults, the loop on " a" overlaps the fraction scenario below it. I fold the results path into that scenario instead. After the unlocked numerator cell takes 'x' without moving its columns, I switch EditState to esWritingResults and write 'y' into the locked denominator cell at column 1, row 2. One shot then shows both rules, along with both reported columns, 0 and 1. In the bracket-middle test, the explicit AllZero checks on the pieces give way to Shot() pictures, which already render those rows as empty. The locked sub-case constructs its Sheet with the cursor at 1,1 rather than calling Cursor afterwards. The top-row middle case now checks Shot(1) rather than the beep count. I need to confirm that the "b0" tail of the picture carries the same information as that count.

The Cursor.FindLineStart test does not belong among PutChar and Sheet tests. I am taking it out of this file. Before I do, I have to check that FindLineStart keeps coverage elsewhere, probably with the other cursor tests. The same clean-up runs through sibling test files: duplicate key cases, a Type helper, a FillSmallSheet helper, and repeated name strings there get the same treatment.

The risk is losing coverage by accident. For each dropped case I am checking that a kept case drives the same branch in PutChar. I am also making sure every merged tuple still holds every value that was asserted before, apart from the AllZero and beep checks, which the pictures now stand in for. The test should still show that refusals leave the sheet untouched, beep once, and leave newCol at -1. On a locked page, an unlocked numerator must not move columns, and results must still be written.